The stack has no way to take its address from a DHCP server or to resolve host names, so applications must hard-code IP addresses. Stacks built with DHCP or DNS should start those clients at initialisation and keep their timers running while the application polls.

Right now zs_init_stack starts each configured protocol, TCP and SLIP among them, and zs_poll runs tcp_poll before it takes a frame with zs_link_receive. The DHCP and DNS clients now exist behind ZS_DHCP and ZS_DNS. They need the same two hooks: an init call at startup, and a regular tick. The tick drives lease renewal at T1 and rebinding at T2, resends, and ageing of the resolver's cache once a second. Their replies already arrive through UDP, which hands the BOOTP client port and ZS_DNS_CLIENT_PORT to the clients before any socket sees them.

I call dhcp_init and dns_init right after tcp_init. I call dhcp_poll and dns_poll right after tcp_poll, before a frame is received. Anything the clients send at that point needs no received bytes, and the transmit buffer is still free, so a resend cannot overwrite a frame that has just come in. The clients send through udp_send_port, so they do not take one of the application's sockets. A test should check that, with DHCP enabled, the stack sends a request on the first poll with nothing received. It should also check that a missing reply brings a resend on a later poll.